The demo screenshot tool always captures the main window at its design size, with each text view scrolled on its own to its first coloured line, and always writes a report picture. We also want a picture of the program as it looks in real use: the main window filling the screen, the two texts scrolling together, and the first difference selected the way the user would step to it. For that run the report picture is not needed, so there should be a way to skip saving it. The existing default behaviour and its output must stay the same.

Today demo_shot takes MAIN.png, REPORT.png and an optional object name. It shows frmMain at its normal size and lets it settle. It picks the Target server and the object, then calls CompareSelectedObjects. After that it loops over both text views, looks for the first line whose background is coloured, and scrolls there. The report hook always shows frmReport and saves a grab to argv[2]. No mode fills the screen, none links the two views, and none skips the report.

I will add an optional leading --maximized flag. The simplest way is to strip it before the positional checks by decrementing argc and advancing argv, so argv[1], argv[2] and argv[3] keep their meaning. QApplication has to be constructed before that, because it takes argc by reference and may remove Qt's own options. If it ran after I shift argv, it would read a shifted array. I will copy argv[2] into a std::string right away. A report target of "-" then makes the hook return after Describe without showing or grabbing anything. The usage text has to list both options.

Maximizing needs care under Xvfb. With no window manager, showMaximized may be ignored. So after a settle I compare frameGeometry with the screen's availableGeometry, and if they differ I call setGeometry with the screen rect myself. That needs QScreen.

For the difference view, I could keep the per-panel scan for coloured lines. But that scrolls each view on its own, which is the opposite of scrolling together and not what a user sees. Instead I will check the mnuPopUpScrollTogether action, found through MenuItem, and call Differences()->Next() from frm_main_differences.h. That uses the program's own navigation, so the picture matches real behaviour. I am assuming setChecked on that action is enough to link the views, and that Next() selects the first difference after a fresh comparison. Both still need a look. If the action is missing, the null check skips it quietly. The old scan loop is then skipped when maximized, so it cannot override the shared scroll.

To check this, I will run without the flag and confirm both pictures come out as before. Then I will run with --maximized and "-" for the report, and confirm no report file appears. The main picture should match the screen size, both panes should sit on the same region, and the first difference should be highlighted. tools/demo-screenshot.sh will probably want a call that uses the new mode.